The point editor rewrites stored values when the user hasn't changed them. Speed, acceleration, current, gain, position, turns and in-position width are shown rounded or clamped, and saving stores the rounded text back. Untouched boxes should keep their exact values on save.

ComEditCore already handles this for its own boxes. Show records the text it writes together with the value it came from, in an array of optional ShownText. UnchangedValue returns that value only while the box still holds exactly that text. BoxValue falls back to converting the text otherwise. PosEditCore needs the same rule, keyed by its rows plus extra boxes for the unit text and the turns. Copying the struct and array a second time would duplicate the logic, so I'm moving it into a shared WrittenTexts template with Wrote, ValueOf, ValueOr and Forget. ComEditCore then uses written_ in place of shown_, and its ShownText struct and the array include go away.

The behaviour here should stay the same. A box whose text no longer matches still gets its text converted, and a box never written gets converted too. A test should pin three things. A shown value comes back exact even when the text is a rounding of it. Editing the text, even back to a different spelling, falls through to convert. Reading an axis again replaces the recorded values rather than keeping stale ones; I need to check how ComEditCore resets shown_ today.